On the graphics page, drawing a graph hides the five graph-type choices. To try another type, the user has to press "Select", which brings the choices back and hides the graph. The graph itself is also stuck at a fixed pixel size in a fixed box, no matter how large the window is. What I want: the choices stay beside the graph at all times, and picking another type redraws the graph straight away. The graph on screen should grow with the page and stay sharp. The saved image should keep its usual size.

Today the page builds a fixed-size area from the graph width and height constants and puts the GraphImage label inside it. ChoicesPanel is a child of that same area, placed at a fixed spot on top of it. Showing a graph hides the panel and shows SelectButton. Clicking Select reverses that: the panel comes back while the graph and the two save buttons go away. The test selectionBringsTheChoicesBack pins down exactly this toggle. The root problem is that the panel and the graph share one fixed box, so they can only take turns.

I'll make the graph a real view that sits in a layout. GraphImage becomes a GraphView, stacked in a grid cell with PictureImage, because an opened picture still takes the graph's place. ChoicesPanel moves out of the area into a side column next to it and gets a fixed size policy. The area gets the stretch. Each radio button's clicked signal calls GoButtonClick, but only while a graph is shown and GraphImage is visible. Without that guard, a click made before any graph exists, or while a picture is showing, would draw when the user hasn't asked for it. I'm not just re-showing the panel over the label, because a fixed-geometry overlay still can't follow the window size.

Screen and file have to differ. The view paints a screen image that scales with its size. Image() keeps returning the saved graph, and the test asserts that is 623 by 495. The test's Shown helper needs an overload for GraphView so it can read Image(). The first test changes too: ChoicesPanel now stays visible after Go, and the SelectButton check goes away, since the button stays hidden.

The new test clicks Go and checks that GraphType is 1 and the select button is hidden. It then clicks IntervalRadioButton at a point on its indicator and expects GraphType 2. The graph, the panel and the save button should all remain visible. After a resize to 1400 by 1300, a short wait and a repaint, the screen image should be wider than 623 pixels while its device-independent size stays 623 by 495. The saved image should still be 623 by 495.